Every time a session asks for a hold, the interpreter builds its prefix chain into a newly allocated shared vector. This happens even when the chain is identical to the one the session already has cached from its last turn. On workloads where sessions ask again and again with the same prefix, this adds allocation churn and memory for no benefit. The goal is for a session that asks again with an unchanged chain to reuse the chain it already holds. A fresh chain should be made only when its contents actually differ. Behaviour must stay exactly as it is.

Right now `chain_of` makes a new `std::make_shared<std::vector<Segment>>` on every call. It pushes one slot-serial segment when there is no prefix, or one segment per `PrefixSeg` otherwise, and returns that vector. Nothing ever checks whether an equal chain already exists. The session record, found by following `LegOf` legs to their parent, keeps `prefix_chains`, keyed by pool and holding the chains from its last turn. A repeated ask is probably the common case, so most of these allocations build a copy of something we already hold.

My plan is to build the segments into a scratch vector that persists across calls, `pool_scratch_.segments`, cleared before each use. Then a new `shared_chain` helper walks from the slot up to its root session and checks each kept chain. If one matches, it returns that `Chain`; otherwise it copies the scratch span into a new shared const vector. The comparison has to be exact. Two segments are equal only when their `id`s match and their `key` and `len` match bitwise, which I check with `std::bit_cast` to `uint64_t`, not with `==`. This way NaN keys still match themselves and -0 and +0 stay distinct, so handing back the shared object can never change what a pool sees. A plain `==` would treat NaN as unequal to itself and would merge the two zeros.

Some things need care. The scratch vector is reused, so nothing may keep a reference to it after `shared_chain` returns. The returned chain must be either the kept pointer or a new copy. The infinite `len` in the no-prefix segment compares fine bitwise. Null entries in `prefix_chains` are skipped. The header needs the `shared_chain` declaration and `<span>`, and this file needs `<bit>`. Tests should cover three cases: a session asking twice with an unchanged prefix gets the very same pointer back; a change in key or length produces a new chain; and a leg session finds the chains of its parent. Simulation output must be byte-identical to before.